When everything is ticked in the Extract DDL dialog, the script it builds is not the whole database. Objects that have no node of their own in the tree, such as BLOB filters, are missing, or are filed under a "Banco de dados" heading. The pieces are also arranged by the tree's kind order and then patched so that each one precedes what needs it, rather than following the order the extractor already produces. The script should contain every object in the database and keep an order in which each object comes after what it uses, so that it can be replayed. BLOB filters should appear under their own "Filtros BLOB" heading.

Right now btnExtrairClick gathers the ticked names into chosen. When everything is ticked, it adds only an eoDatabase entry and passes that set through ChosenPieces. It then stable-sorts the pieces by KindRank, which is the index of the kind in Kinds(), with collations placed first and unknown kinds placed last. Finally it walks ScriptOrder(pieces) to pull each piece ahead of its first user. Two problems follow. A kind with no tree node, such as BLOB filters, is not reached by ticking all the nodes, so it is probably dropped unless something depends on it. Ordering by the tree's kinds is also the wrong basis. The extractor's ScriptPieces() already come in dependency order, and that order matters more now that grants to views, triggers, procedures and functions become pieces that must follow their grantees. Sorting by kind and then repairing the result throws that order away.

So I will stop sorting. When everything is ticked, I take ScriptPieces() as they are. Otherwise I take ChosenPieces(all, chosen), and I need to confirm that it keeps the input order and still adds what the chosen pieces depend on. I then add each piece to the script in sequence. This leaves KindRank with no callers, so I remove it and its declaration. ScriptOrder may also become unused here, and I should check whether anything else still calls it before I touch it. I considered adding eoBLOBFilter to Kinds() so the old path would find it, but that would add a tree node nobody asked for and would still keep the sort-then-repair ordering. KindText also needs a case for eoBLOBFilter, so that it gets "Filtros BLOB" instead of falling through to "Banco de dados". Collations keep their existing label.

The tests should cover several cases. With everything ticked and a BLOB filter declared, the script should include the filter under its own heading, and the pieces should appear in exactly the order of ScriptPieces(). A partial selection should still put the objects it uses ahead of the picked ones. Grants to a procedure should come after that procedure. A whole-database replay should rebuild the same metadata.